The main window and the About dialog each build their own "MS Sans Serif" 8.25-point dialog font and do their own twips-to-pixels conversion. The copies can drift apart. Both windows should share one definition of the dialog font and of twips sizing, so they always look the same.

Today Form1Controls has a file-local dialogFont() that builds "MS Sans Serif" with a SansSerif style hint at 8.25 points. It includes app/Twips.h for its twips conversions. The About dialog repeats the same font setup twice, once for the window font and once inside labelFont with a variable point size. It also has its own px() and twipsRect helpers, at 15 twips to a pixel. I want one shared place for both the dialog font and twips sizing, so a change to either reaches every window. A dialogFont that takes a point size, defaulting to 8.25, covers the window font and the bold label fonts. Twips.h moves next to it so both windows include the same header.

In Form1Controls I drop the local dialogFont and switch the includes. The calls that remain should resolve to the shared dialogFont() and still get 8.25 points. The shared twips rounding needs a check: the About dialog's px rounds with (twips + 7) / 15, and the shared twipsToPixels must keep that rounding or the dialog's geometry will shift. The build files need the new source added. A test should pin the dialog font's family, style hint and 8.25-point size, and the About dialog's fixed size.